The simulate command steps its virtual clock in local wall-clock time and ignores daylight saving. It therefore does not behave as the runner does, whose clock runs on real seconds and only shows local time. Across the spring jump it polls through an hour that never exists. Across the autumn fall-back it misjudges the repeated hour. Starts due in these hours are reported wrongly.

The simulation should poll on real time and show each poll as local time. A start due in the skipped hour should come out at the jump and should not count as late. A start in the repeated hour should be handed out once.

The help text should also say that --from is given in local time.

Today PollGrid works on Platform::DateTime. atOrAfter rounds up with integer seconds and IntervalSeconds, and Simulation::run feeds wall-clock DateTimes straight into the grid and into schedule_.earliestChange. The grid therefore counts local seconds, so there is no gap in spring and no double hour in autumn. The runner sees both.

I want the grid to hold real moments (a chrono-based Moment, with Interval as a duration). Simulation::run converts each moment to local time through LocalTime::fromSystem before polling. It maps the schedule's next change back with LocalTime::toSystem before it asks the grid. SimulateCommand converts --from and --to with toSystem as well.

I could instead teach DateTime about offsets, but that would spread zone logic into every user of DateTime. Keeping real time inside the grid and converting only at the edges is simpler. The rounding-up formula still works with durations if I subtract one second instead of the integer 1.

Edge cases. A change that falls in the skipped hour has to map to a real moment near the jump, and I need to check what toSystem does there; the spring test expects a due time of 02:30 to be handed out at 03:00. An ambiguous autumn time has to resolve so that a start isn't handed out twice. The max() with next + Interval still guarantees progress.

In this test file the PollGrid test needs its inputs and expectations wrapped in a real() fixture helper. Its arithmetic stays the same: a first poll at 10:00:03, five-second steps, and the last poll included. The new SimulateCommand tests pin both transitions using a POSIX Berlin zone, so they don't depend on a time zone database.